The GEDCOM export can write only Windows-1252 (ANSI) or ANSEL. When UTF-8 is the chosen encoding, the file should come out as real UTF-8 that other genealogy programs read correctly. Accented letters, Œ and € must survive, and the header must declare the matching GEDCOM version.

Internally the GEDCOM text is Windows-1252. Cp1252_Vers_Utf8 converts it by building and returning a new string, one byte at a time. The writer's Sortie class sends whole blocks to the file. For ANSEL it already appends into a reused buffer, converti_, through Ajoute_Ansel, so no allocation happens per block. To add UTF-8 the same way, I need a conversion that appends to a caller's string. Calling Cp1252_Vers_Utf8 would allocate a fresh string for every block. So I add Ajoute_Cp1252_En_Utf8 and make Cp1252_Vers_Utf8 a thin wrapper around it. While I'm there, the loop copies each run of ASCII bytes with a single append instead of pushing characters one at a time. Only bytes at 0x80 and above go through Cp1252_Vers_Unicode and Ajoute_Utf8. Empty input and input that ends in ASCII must both still work.

On the writer side, the ansel_ flag becomes a three-way choice picked from Codage_Gedcom. UTF-8 output starts with a byte-order mark and declares VERS 5.5.1. A test should write the same data as ANSI and as UTF-8 and check three things: the mark is there, the UTF-8 file is exactly the converted ANSI file apart from the VERS and CHAR lines, and names with Œ, Æ, é and € come out intact.